When the data directory in the parameter file is written with an accented name, such as DONNÉES, the label-printing message shows the PDF path garbled. The message should name the path the way the adviser wrote it, and printing into that folder should still work.

OnPrintLabels builds the message path by passing pdf.string() to os::Cp1252. That is correct when the native name is UTF-8. A data directory taken as written in the parameter file, though, already holds cp1252 bytes. Converting those bytes again mangles the accented letters. I want a small helper, ShownPath. It converts the path to cp1252 and keeps the result only if converting it back with os::Utf8 gives the original string. Otherwise the bytes were not UTF-8 to begin with, so it returns the native string unchanged. Doing this round trip avoids guessing the encoding from byte patterns. A plain ASCII path comes out the same either way.

The PDF writer also has to change. QPdfWriter took a QString file name, which probably cannot reproduce raw cp1252 bytes. So the PDF should be built in a QBuffer and written with std::ofstream to the .tmp file, then renamed. A test should set an accented data directory and check two things. The message should contain that directory byte for byte, followed by /ETIQUETTES/ and the query-named .pdf. The file should also exist on disk under that directory.